When the program's own folder cannot be written to, because it is read-only, the disk is full, or the folder is missing, the program should not carry on. It should stop at start-up with an error that names the folder and gives the reason.

The file already has small filesystem helpers such as gf_removeFile, gf_copyFileOver and gf_countFiles, but nothing that asks whether a folder takes writes. The worker test I want expects a "44: The program folder … cannot be written: " error followed by the cause, and no calls made after it. So I need a helper that returns the reason as a string, or an empty string when the folder is fine. Checking permissions with fs::status would miss a full disk, where the file can be created but its bytes are refused. So I write a real probe file, g_writeCheckFileName, containing g_programName, flush it, and close it. The stream's state after all three steps is what decides.

For the message I clear errno before opening and read it once the close is done. If errno is zero I fall back to "the write failed". The probe is removed with an error_code overload so cleanup never throws, even when the file was never created. The header comment needs to describe this helper, and file_names.h has to be included for the name constant. The worker probably calls the helper during start-up, and the test skips where no folder can be made unwritable.